RestEnvelope is supposed to only read and unpack REST replies, but it also builds the app's Error values for refused calls (domain "StoreAPI", description "call - message"). It also owns a general leading-integer text parser. Because of this, the envelope header depends on the platform error type, and other code that wants the same kind of error or parser has to reach into the envelope. I want the refused-call error and the integer parsing to live with the general error and string helpers. Every web API call must still report exactly the same domain, code and description as today.

Today every refused call in OrvalisWebAPI builds its error through RestEnvelope::restCallError. That function returns Error{"StoreAPI", code, "call - message"} by passing the call name and message to QString::arg. The callers are valueHandler, keyedListHandler and doneHandler, plus login, viewApp, updateApp and validateUpload. Two of them, updateApp and doneHandler, also build an error with code 200 when the reply is 200 but isDone says the record was not handled. So the envelope type is the only source of store errors, and its header pulls in Platform/Error.h only for this one function.

The underlying need is about ownership, not behaviour. RestEnvelope should parse replies: result, message, content paths, intValue, keyedList. Turning a refused call into an Error is an error concern. I will move it into ErrorExtensions as errorWithRestCall, keeping the same parameters (call, code, message). OrvalisWebAPI then includes Extensions/ErrorExtensions.h, and each call site changes only in which function it calls. RestEnvelope drops the Error include, the declaration, its comment and the definition.

I could keep a thin forwarding wrapper on RestEnvelope, or make the function a file-local helper inside the web API source. The wrapper keeps the dependency I want to remove. The local helper hides a useful constructor that other services will probably want. A named helper next to the other error helpers is the plainest home. For the same reason, the file-local leadingInteger in RestEnvelope's source moves to StringExtensions, and intValue calls StringExtensions::leadingInteger for string values. Right now it leans on the local saturated() helper, which stays behind in RestEnvelope, so the moved version needs its own clamping to the int range. I still need to check how StringExtensions handles that.

The output format must not drift. The domain stays "StoreAPI" and the description stays "%1 - %2" built with a single multi-argument arg call. That matters when the message itself contains '%' or '&'. Chained arg calls could substitute into the message text, and the existing test uses "50% off & more" exactly to catch that. An empty message still yields "call - ". Login keeps passing its own reason, which falls back to the localized WEBSERVICES_LOGIN_NO_TOKEN text when the server message is empty, so that path is unchanged. For leadingInteger, the behaviours to preserve are: skip leading whitespace, accept one '+' or '-', stop at the first non-digit, and saturate rather than overflow when the digits exceed the int range.

Other users of restCallError, or of Error reaching code through RestEnvelope.h, need a look. Any file that relied on the envelope header to bring in Platform/Error.h will now need its own include. A project-wide search for restCallError should come back empty once the move is done.

On tests, the RestEnvelope restCallError test goes away with the function. An equivalent should pin the new helper down: "CreataLanguage", 500, "50% off & more" must give Error{"StoreAPI", 500, "CreataLanguage - 50% off & more"}. The leading-integer parser deserves its own cases now that it is public: surrounding whitespace, explicit signs, trailing junk, empty text giving zero, and values beyond both int limits clamping to max and min. The existing intValue and keyedList tests should pass untouched, which confirms the envelope still parses replies the same way.